Today the server does not scan incoming mail for viruses. Even with the virus-scan setting switched on, the router routes messages as if the scan were off, so infected mail reaches its recipients. The service should start the configured clamd scanner and have every queued message scanned before delivery. An infected message must be deleted, and the people concerned told of it. A message that cannot be scanned must wait in the queue, never be delivered unscanned. At start-up the log should show whether clamd answers.

The router is getting a scan hook of its own. It checks the hook before the spam checks whenever "sys:av:enabled" is set. If no hook is set it treats every message as unscanned and defers it. So the service has to install that hook, and it must do so before `router::StartRouters` runs in `StartWorkers`. Otherwise the first messages are deferred for no reason. The router may not include the antivirus code, because that code is network code. For that reason the hook lives here in the service module, which can include both sides.

In `StartVirusScan` I read the clamd address from the registry once and capture it in the lambda. The "sys:av:..." settings I read again through `ScanSettings::Read` on every scan, so a change applies to the next message without a restart. The antivirus verdict maps onto the router's own type. Clean and Infected map directly, Infected carrying the virus name as the reason. A failed scan becomes Unscanned with its text, so the router defers the message rather than guessing it is infected. I keep the switch exhaustive and put the Unscanned return after it, so any verdict that is not handled falls to the cautious answer.

After installing the hook, and only when the scan is enabled and the scanner type is clamd (`kScannerEngine`), I ping clamd once. The ping is bounded at ten seconds so that a silent address cannot hold up start-up. A failed ping is logged as critical and says that messages wait in the queue; it does not stop the service. A test should check that an enabled scan with no answering clamd still lets `StartWorkers` succeed. It should also check that a message stays queued until clamd answers.